Timed reloads of a watched page hold while the user types, but today a reload that is held is not reloaded once the hold ends. The text the user typed is thrown away when the page does reload, and the pause only shows at the next reload, not while the user types. The reload also ignores a site that answers with an error status and asks us to wait. What is wanted: reload once typing stops and put the typed text back, show the pause as the user types, and wait as long as the site asked before reloading again.

At present the view has m_typingCheckPending and reloadNow/fetchAgain. A timed reload checks whether the user is typing and holds, but nothing brings the reload back when the hold ends. The old rule in PagePatience also held without a cap while the tab was in front, with a two-minute cap once the user left. Now the hold runs from the last keystroke, for two minutes, or ten seconds in an auction's last ten minutes. So the period has to come from the reload, and TimedReload gains typingHoldMs. I keep the held reload in an optional and run a single-shot m_holdEnd timer that fires endHold. A second single-shot timer, m_keyCheck, starts a moment after a keystroke. That way the pause shows as the user types. For that, the event filter has to go on the view's direct child widgets as well, because page input reaches those.

Before the reload I save the typed fields and the address. When the load succeeds, with status below 400, at that same address, I put the fields back. Otherwise I drop them. For a status of 400 or more I poll the page a limited number of times to read how long the site said to wait. If it never says, I guess, and keep that guess until a good load comes. Waits can be larger than an int, so I clamp them with timerMs. Tests should check that the fake view receives typingHoldMs, and that a held reload still fires after the hold.